The test that checks the archive table STOSQL gets a primary key named STOSQL_INDICEPRIMARIO compares against the raw value of RDB$CONSTRAINT_NAME. That value probably comes back blank-padded, so the test fails even when the key has the right name. The check should compare the name alone.

The test reads RDB$CONSTRAINT_NAME from RDB$RELATION_CONSTRAINTS for the STOSQL primary key and expects exactly "STOSQL_INDICEPRIMARIO". Firebird system names are fixed-width character columns padded with spaces. The helper `t.scalar` probably hands back the text as stored, trailing blanks included. So the expected string can never match, even though the constraint is created correctly. Nearby work that touches how text columns and their character sets are handled is probably why this shows up now, but the fault is in the assertion, not the archive code.

I could trim in C++ after `scalar` returns, or compare with a prefix. I would rather put TRIM in the SQL itself. That keeps the one-line `EXPECT_EQ` and matches how the query is written, and a prefix check would also accept a longer, wrong name. The other assertions in this test, including the "0" result for the SQL column's character set and `c.voci().isEmpty()`, stay as they are. What the test should pin down is that the primary key on STOSQL exists and carries exactly that name.